Building a document holds two full copies of a large text at once. The compiled relational text stays in memory while the reference pass writes its canonical copy, even when that pass would only change the declaration line. This raises peak memory on big documents and should be avoided.

Today build_document calls resolve_references on the compiled relational text, which produces a new string. Only after that does it free the relational text through the local release helper. So both texts exist together at the peak. For a text with no '$', no "!:" shorthand and no further ".!lezo" or ".!verbatim" lines, the pass copies everything unchanged except the ".!lezo" declaration, which becomes ".!nezo".

I want an entry point that takes the relational string by value. When the text starts with ".!lezo\n" as the compiler writes it, and the rest of the text has no '$', no "!:" and neither directive, it rewrites bytes 2 to 5 to "nezo" and returns the same buffer. Any other text goes to the normal pass, and the moved-in string is freed on return, so the release helper is no longer needed.

The check is conservative on purpose. A '$' anywhere, even inside a value, sends the text down the full pass. That covers "$$" escapes too. Matching the exact declaration string avoids any other form of the line.

A test should confirm that the fast path and resolve_references give byte-identical output, for texts both with and without references. It should also cover texts where the only match is inside a value, and a text that does not start with the declaration.